At launch, Vesk spends noticeable time on its application icon before the first window appears. It decodes every icon size, including the large ones, and hands them to the window system, even though title bars and task lists only use small sizes. The first window should appear without paying that cost up front, and the full icon should still arrive shortly after. Icons the style draws, such as the toolbar overflow button, must look exactly as they do today.

Today main calls QApplication::setWindowIcon(AppIcon::icon()) right before installing the key commands and before the first frame. Building the complete icon means decoding the big images and passing them to the window system, and that is most of what the icon costs. A DeferredStartup already exists for work that can wait until the first frame is drawn. So I set a reduced icon first, AppIcon::icon(64), which carries the small sizes that title bars and task lists use. I then queue the full AppIcon::icon() with startup.defer. I prefer this to dropping the icon until later, because without it the window would briefly show a generic icon.

The style probably also does icon work up front that the first frame does not need. I wrap the current style in a DeferredIconStyle built from QApplication::style()->name(). I install it right after GraphicalSession::start, so the platform's chosen style stays the basis. The risk is that a wrapper changes what the style returns. The toolbar overflow icons are read only when drawn, so a difference there would go unnoticed at startup. A test should compare standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, in both left-to-right and right-to-left directions. It should check them against a fresh QStyleFactory instance of the same style key, confirm the expected image is not null, and compare the rendered pixmaps.